The identifiers of a few special mixer parameters are defined in more than one place. Lock state, last called scene, lamp level and media level are constants on the dispatcher. The data-centre tool keeps its own copies of lock state, last called scene, keep-alive, factory reset and the heartbeat range. The live-data ranges and the fader-level value kind are also written out twice. If one copy is edited, the panel and the simulated mixer stop agreeing on what a parameter means. I want each of these defined once at the protocol level and used from there by the app, the tool and their tests, with no change in behaviour.

Today `Dispatcher` declares `kLastCalledScene` (4979), `kLampLevel` (5199), `kMediaLevel` (4853) and `kLockState` (5213) as public static constants. The dispatcher tests and the listener-registry test reach for them as `Dispatcher::kLockState` and similar. The data-centre tool has its own `MixerParameters::kLockState`, `kLastCalledScene`, `kFactoryReset` and `kKeepAlive`. Its source file also keeps a private heartbeat range, 5201 to 5214, and its own `isLiveData` with the ranges 2..52 and 2854..2879. The dispatcher asks `ParamModel::isLiveData` instead, and it compares value kinds against a local constant of 15 for fader levels. It also rebuilds the fader word with a local position mask and flag mask taken from `PanelTable`.

None of these numbers belongs to the dispatcher or to the simulator. They are facts of the wire protocol. Because both ends must agree on them, duplicating them invites a silent mismatch. The tests make it worse. A dispatcher test that feeds `Dispatcher::kLockState` passes even if the simulator's lock id has drifted, because it checks the dispatcher against its own definition.

I am putting the ids in a protocol header as `FixedParam` constants, and live data in a `LiveData::contains` check beside them. The fader kind becomes the existing `ValueFaderLevel` enumerator, and the position/flag merge moves into a `FaderLevel::withLevel` helper. I considered leaving the constants on `Dispatcher` and having the tool include it. That would pull app link code into the tool for the sake of a few numbers, and it keeps the ownership wrong. Moving them next to `MessageCode` and the frame definitions puts them with the rest of the wire format. The encoder numbers `kMediaEncoder` and `kLampEncoder` stay on `Dispatcher`, because they describe the panel, not parameters.

There are a few edge cases. `isCarriedByScenes` still excludes the whole heartbeat range, and lock state at 5213 falls inside it, so the range bounds have to move unchanged. `isClientWritable` separately rejects lock state and last called scene. The live-data ranges the app used through `ParamModel::isLiveData` should match the tool's 2..52 and 2854..2879. That is probably the case, but I need to confirm it before one function serves both. The fader merge must keep the two high flag bits from the stored value and take only the position bits from the panel.

The callers move along with the constants: `Dispatcher.cpp`, `MixerParameters.cpp`, and the test files that spelled the ids through a class. These are the dispatcher test, the listener-registry test and the data-centre text-command and factory-reset tests. Each needs the new header included. The `Dispatcher::` and `MixerParameters::` prefixes become `FixedParam::`. `kFullMainOutputScaling` stays on `MixerParameters`, but the index it is written at becomes `FixedParam::kMainOutputScaling`. Other places may still spell the old names, and the compiler will find them once the members are gone.

The tests should keep their meaning and only change where the ids come from. The lock-page test still checks that value 1 locks, that panel faders are ignored while locked, and that unlocking logs open then closed. The scene test still checks that only a notify of the last called scene drops pending writes and rereads. The encoder cases still check lamp and media stepping, including the zero-step and floor-at-zero cases. Because the app and the simulator tests now both use the same shared ids, a wrong id should make one side's tests fail.